If a call's finish reached the CRM portal before the connector restarted, the first finish after the restart gets "Call is not found". Today that first try is treated as a failure, so a lead the register created for the call gets deleted. Such a finish should count as already done, and the lead should stay.

Connector::checkAnswer accepts "Call is not found" as success for kFinish only when request->tries > 0, meaning an earlier try in this run probably reached the portal and lost its answer. After a restart the first try already has tries at 0, so the error falls through as a refusal. The failed-finish path then undoes what is bound to the call, which includes deleting lead 31 that the register created. I will drop the tries condition and resolve with the CALL_ID in both cases. A first-try hit is unusual and worth seeing, so it logs with qInfo, while a retry keeps qDebug.

To cover this, the CrmPortalModel fake gets a closedFinishes counter. It marks the call as finished just before the check, so the next finish hits the not-found branch exactly as it would after a restart. A scenario row "createslead closedcall" should then show one finish, then an attach and no crm.lead.delete. The lead stays.